The device library posts work to the main thread with a direct queued invocation in each place that needs it. That promise matters: the call runs later on the receiver's thread and never inside the posting call, even from the main thread. It should be one documented library rule that the delivery-thread tests check.

Today ZorvalinCDCDevice::postToMainThread wraps the function, returns early in one case, and otherwise hands the call to QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. Its comment says the call runs later on the main thread and this thread does not wait for it. That holds, but only in this one spot, and nothing tests it. I want a single helper in the transport layer, declared in ZvQueuedCall.h, that carries the rule. postToMainThread will forward the receiver and the moved call to it, so its behaviour stays the same, including the early return. I will drop the QMetaObject include here, but first I still need to check that nothing else in the file uses it.

The delivery-thread test file should then list queued calls among the main-thread deliveries. A new test should post once from a worker thread and once from the main thread. The main-thread post must not have run when the post returns. After the event loop is pumped, both calls must have run on the main thread.